Every RMC and GGA sentence the parser takes in is copied several times before it lands in the fix being assembled. It is copied once into the handler, again into a temporary fix, and again when that fix is stored. These parts are large enough that the extra copies show up in per-sentence cost, and the parser is meant to keep per-sentence work down. Each sentence should be stored into the pending fix once, with no extra copies. Pairing, repeat dropping and "later GGA wins" must behave exactly as they do now.

Today the parser builds an Rmc or Gga on the stack and passes it to TakeRmc or TakeGga by value with std::move. It then either moves it into pending_->rmc or pending_->gga, or builds a fresh Fix{…} temporary and assigns that to pending_. That looks cheap, but the comment I want to leave says it plainly: a fix's parts are large, and their copies count. Probably these types hold mostly inline data, where a move costs about as much as a copy. So each hop, meaning the by-value parameter, the Fix temporary and the assignment into the optional, pays for a full copy.

So the handlers should take const Rmc& and const Gga&, and the data should be built directly where it lives. When a fix is pending, I use pending_->rmc.emplace(rmc) or pending_->gga.emplace(gga). When starting a new fix, I use pending_.emplace() followed by emplacing the one part. That leaves one copy per sentence.

Changing only the parameter type would not be enough. The Fix{…} aggregate plus assignment would still add a temporary and a second copy.

pending_.emplace() relies on Fix being default-constructible. It also relies on its default state matching what Fix{…, std::nullopt, {}} produced: the other part empty and the third member value-initialized. I need to check Fix's definition to confirm the third member defaults the same way. Emplacing over an engaged gga, the case of a second GGA for the same fix, destroys the old value and constructs the new one. That keeps the rule that the later GGA counts.

Flush() still runs before the new pending fix is set up. Repeated still sees the same key and talker. Tests should pin down that RMC+GGA and GGA+RMC pairs still complete and flush, that a duplicate GGA replaces the earlier one and ggaLine_, and that repeated talkers are still dropped.